The repository only hands back a document on load and confirms success on save. Callers cannot tell which file a document came from, or which file they just wrote. That makes it impossible to notice later that someone else replaced the data file. Also, every save revalidates the whole document, even when each item was already checked as it changed. Loads and writes should report the file they touched, and already-checked documents should be writable without a full revalidation.

Today LocalRepository::load reads data.json and gives back a DayDocument, or the empty document when nothing is there. save validates the whole document, checks timestamps, encodes it, takes the folder lock and calls AtomicFile::write. Neither reports anything about the file itself. To detect an outside change, a caller needs a FileIdentity of what it read and of what it wrote. I plan a StoredDocument that pairs the document with that identity, returned by loadWithIdentity. load becomes a thin wrapper over it, so its behaviour stays the same. I take the identity before reading. If the file changes mid-read, the next comparison then differs and triggers a reread instead of silently trusting stale content. A missing file carries the identity of nothing there.

For writing, I split out write(), which skips validate() but still runs checkTimestamps, the directory creation and the lock check. It returns the identity. save becomes validate plus write. The identity has to come from AtomicFile. I take it from the temporary file's handle before commit() renames it, since the rename keeps the inode and modification time. Stat-ing the path after the rename could capture someone else's replacement instead. AtomicFile::write gains an optional out-parameter that is filled only on success. Tests should pin these down: the identity from load matches the one returned by write, it changes when the file is replaced from outside, and a failed write leaves the old file as it was. FileSizeLimit moves into a shared test helper so other tests can reuse it.